When the output definition is loaded, any SEQ or FILE element that the loader refuses is lost on the next save. That covers a non-decimal ID, a repeated ID, an unknown kind of element, and any other root element. Such elements usually belong to another member's program or to another version. The owner's save should not destroy them. They should stay out of the lists, the tree and the generation, exactly as today. On every save they should be written back unchanged, after what this program took, and saving twice must not duplicate or lose them.

Take pulls SEQUENCE, FILES and TEMPSEQ out of the root and keeps the root's attributes. Its header says non-decimal IDs are ignored and that a repeated SEQ or FILE ID keeps only its first element. Strip removes every child of the root, and Append writes back only the listed attributes of what sits in the lists. A refused element therefore has nowhere to live between load and save, and the save quietly drops it. Any other element directly under the root probably goes the same way, though I still need to confirm how Take handles those. The refusal rules themselves are right. The problem is that refusal currently means deletion.

My plan is to have Take store each refused element as it stood, grouped by where it came from: sequences, files, temporaries, and other root elements. The group goes into a Kept struct inside Definition. Append then writes each section's own list followed by copies of that section's kept elements, and after the three sections it writes copies of the other kept root elements. They have to be copies. Append and Strip run on every save, so handing the stored elements themselves to the document would tie their fate to whatever Strip does next time, and a second save could lose them or move them. I also considered keeping the raw text and reparsing it. Holding the elements is simpler, and the elements stay untouched.

Counting does not change. Refused numbers already count toward the counters, so a lost MaxID never hands out a number whose template file exists, and that has to keep working for kept elements. A ten-digit ID is refused but counted, which leaves seqCounter at NoIdLeft. A kept element must also stay out of Place entirely. A repeated SEQ 1 that holds a nested SEQ 2 must not turn into a reference, and a MODEL inside a refused SEQ must not be filtered by modelIds, because the element is written back exactly as it arrived. The header comments for Take and Append need to say all of this.

The tst_outxml test loads one document that mixes everything. It has a good SEQ 1 followed by a repeated 1 with a child, an "x" with an odd attribute and a MODEL, the ten-digit ID, and a NOTE. Under FILES it has FILE 3 plus "0x2", a repeated 3 and "-4". TEMPSEQ holds "abc", and there is an EXTRA root element. After Take and Place the lists must read F3[1] S1[] T[], with TITLE "t" kept on sequence 1, seqCounter at NoIdLeft and fileCounter at 4.

The test then saves twice, running Append and then Strip each time. After each save it checks that the taken entry comes first in SEQUENCE and FILES and the kept ones follow in their original order. It checks that TEMPSEQ holds only "abc", that the last root child is EXTRA, and that the root has exactly four children. QDom gives attributes back in hash order, so I compare through a small canonical form that sorts each element's attributes by name and recurses into its children. Comparing serialized text directly would fail at random.

The program-level tst_outdef test needs the same guarantee through the window. It opens the hostile file and checks that the tree shows only the one file. After a title edit and a save, it checks that the refused SEQ "3:dup" and FILE "x" are written back with their attribute counts intact. Then it closes the workspace, reopens, saves again, and checks that each of them appears exactly once. While adding that slot I also move QTEST_MAIN and the moc include to the end of that file, so every test body comes before them.